When an upload ends early, because it failed, was stopped, or the file could not be put in place, the temporary file it wrote can stay on the server. That clutters the user's server. The uploader should remember such a file and delete it, even over a new connection.

The worker state keeps the libcurl handle, the last login and a transfer count. Its only operations are Login, Send and CloseConnection, so there is no way to send a single FTP command such as a delete or rename on its own. I am adding a RunCommand declaration and keeping the login's "ftp://host:port/" as serverUrl, so a bare command has a URL to run against. If libcurl has already closed the connection, RunCommand logs in again. A negative reply is kept in outcome.lastReply rather than treated as a failure, because a 550 on a file that is already gone is harmless. Only a broken connection counts as failure.

The state also remembers leftover, the temporary file still to be delete, with an empty string meaning none. This lets a later attempt retry the clean-up. Callers should probably retry only when ServerStillAnswers holds. Tests should pin down that leftover is set when an upload ends and cleared once the delete is done.